The simulated box can be unplugged after a set number of reports, but it never comes back. That leaves no way to test how the program handles a box that is plugged in again mid-session. I want an environment setting, BOXSIM_UNPLUG_FOR, that brings the box back after a given number of seconds. Its session should go on where it stopped.

Today ReadOptions reads BOXSIM_UNPLUG_AFTER into UnplugAfterReports. ReadReport sets unplugged_ for good once reportsDelivered_ reaches that count, and it keeps re-checking on every call. A return needs a duration. So I read BOXSIM_UNPLUG_FOR into a new double, UnplugForSeconds, right beside the unplug-after setting, using the same ReadNumber helper. A negative value is meaningless, so I clamp it to 0.0, which keeps the meaning "stays away". The variable also has to go into the EnvironmentVariables list so tests that reset the environment pick it up.

The box side needs matching work. The report-count unplug must fire only once, or the box would be unplugged again the moment it returned. The unplug should record a return time. A reconnect must not restart paddling if the box is still paddling. The test should pin down that the box comes back once (a single "plugged-in" event and a second "open"), that no new file is asked for, and that all 30 strokes land in one undamaged file numbered from one.